The concatenation process test builds its expected output with only the style‑1 rule: a 16‑bit factor per input and a single shared shift. Under quantisation style 10 (power‑of‑two dynamic) the accelerator brings every input to a common output Q by its own rounded shift. So style‑10 concatenation has no correct plain model. It needs one so the test can check both the output bytes and the output Q.

Today the plain model in this test helper returns a factor per input and one shift of 16 that every input shares. The test passes that shift to plainRequant for every input. This matches style 1, where ZARN_concatScaleFactors gives per‑input factors against a common shift. Style 10 works differently. The output Q is the smallest input Q, less one for an unsigned input feeding a signed output. Each input then has factor 1 and is shifted down by its own Q minus that output Q, and the shift is held at 24. One shared shift cannot express that. I could special‑case style 10 inside the test loop, but a per‑input shift vector is simpler. plainScale fills it with the common shift, and a separate style‑10 builder fills it with the individual shifts and records outQ. The test then indexes shifts[i] the same way for both styles.

The arithmetic runs in int64 because the Q values can be negative or far apart. That is why the test cases include negative Qs and Qs 120 apart, where the clamp at 24 drives a value to 0. They also include an unsigned input joined to a signed output, which loses one bit, rounds to 128 and saturates. The test should also compare the accelerator's reported output Q with outQ for style 10.